The end-to-end and reference tests only compile when tagtree-explain is built. With the TAGTREE_EXPLAIN option turned off, the build breaks: the test helpers need the nlohmann JSON library and the explain binary's path, and some tests include explain headers. The tests for tagtree itself should still build and run in that setup, and the explain-specific checks should simply be left out.

Right now the e2e helper always includes nlohmann/json.hpp. `WorkDir::run` picks between TAGTREE_BINARY and TAGTREE_EXPLAIN_BINARY, and `expectExplainAgrees` runs tagtree-explain with --format=json and parses the result. When explain is off, the explain binary macro is probably undefined and the JSON dependency may be missing, so the whole test tree fails to build. The reference test has the same problem through its explain headers and its ExplainAgreement test. I'll key everything on one preprocessor switch, TAGTREE_EXPLAIN_BUILT, which the build will need to define. For code that only inspects the program choice, I'll add a matching `kExplainBuilt` constant in the header.

I could drop explain tests in CMake, but the helpers are shared, so they need guards regardless. When explain is off, `run` still takes Program::kExplain. Silently running tagtree in its place would give misleading passes, so I report it with ADD_FAILURE and return an empty RunResult. `expectExplainAgrees` becomes a no-op, and its header comment should say it checks nothing without explain. The docs test skips explain examples through `kExplainBuilt`, and the reference test guards its explain includes and agreement tests. A check should confirm the tree builds and passes both with TAGTREE_EXPLAIN off and with it on. Other callers that pass Program::kExplain probably still need a look.